The platform text-conversion layer can convert code-page text into UTF-16, but it cannot go back: there is no way to turn UTF-16 code units into bytes of a given code page, the way WideCharToMultiByte does. Callers also have no way to ask what Unicode character a single CP936 byte or lead/trail byte pair stands for. That lookup should fall back to GB18030 for the few double-byte codes CP936 leaves unassigned, give 0 when neither code page has the character, and stay cheap when called repeatedly for the same bytes.

Right now this iconv-backed file has a general convert between code pages and to_wide, which runs text through convert_with into UTF-16LE and reassembles the little-endian byte pairs into char16_t. iconv_name maps a code page number to an iconv name, with CP932 used when it returns nothing. Nothing covers the reverse direction, and nothing answers a per-character CP936 question without building a string and converting it.

The reverse direction, from_wide, should mirror to_wide. I split each char16_t into a low byte and a high byte to form a UTF-16LE byte string. Then I pass that to convert_with with "UTF-16LE" as the source and the code page's iconv name as the target, using the same CP932 fallback as to_wide. I keep it on convert_with so error handling matches the existing conversions.

For CP936 decoding I add a small local helper. It opens an iconv descriptor from the given code page to UTF-32LE, converts one character into an eight-byte buffer, and accepts the result only if the call succeeded, consumed all input, and produced exactly four bytes. In every other case it returns 0. decode_cp936 takes (0, byte) for a single byte and (lead, trail) for a pair. It tries CP936 first and, on 0, tries GB18030, which fills the codes CP936 leaves unassigned. Opening a descriptor per call is costly, so answers go into a 65536-entry table indexed by lead << 8 | trail. The table is filled with 0xFFFFFFFF as the not-yet-decoded marker; that value can never be a real code point, and 0 stays free as a real cached "no character" answer. The table is heap-allocated once, never freed so it survives static destruction, and guarded by a mutex, because the function is probably called from more than one thread. I hold the lock across the iconv calls; that is simpler than double-checking, and each pair is decoded only once anyway.

The header needs both declarations, including a comment on the argument convention. Tests should pin these down: ASCII bytes through (0, b); a common GBK pair; a pair CP936 lacks but GB18030 has; an invalid pair giving 0 and giving the same answer again from the cache; and from_wide undoing to_wide for CP936 text.